The image-saving test that plants symbolic links in the destination folder covers several collisions, but not the case where only an image's temporary part file name is already taken by a link while its final name is free. That case needs to be pinned down: the image should still be saved under its plain name, the planted link must stay untouched and never be followed out of the folder, and the index file and status bar should count it like any other saved image. Otherwise a stray link beside the download could break or misdirect a save.

The test already serves two GIFs and plants links under their final names, numbered variants, their hidden ".part" names and the index file names, all but "sym1 (3).gif" pointing at a victim file outside the folder. It then checks that the planted links survive as links, that the images land under fresh numbered names such as "sym1 (4).gif" and "sym2 (3).gif", that "images (4).tsv" lists them, and that the status bar reads "2 saved, 0 failed". Every image it uses has its final name occupied, so the combination of a free final name with an occupied temporary name is never exercised.

That combination matters because the saver probably writes to a hidden part file first and then moves it into place. If the part name is a planted link, a naive open could follow it and write into the victim, or a collision check could treat the whole name as taken and either fail or push the image to "sym3 (2).gif". The behaviour I want is that the final name stays "sym3.gif": the part name is only scratch space, so a link sitting there should push the saver to another scratch file, not change the name the user sees. I still need to look at how the saver picks its temporary file to confirm it does this rather than failing; if it does not, that code has to change along with the test.

So I serve a third image, "/sym3.gif" with body "GIF89a-3", include it in the page, and add only ".sym3.gif.part" to the planted set. The existing loop then asserts that this link is still a link afterwards, and the victim check that already runs over the planted names should cover it too.

The expectations grow accordingly: the saved file set gains "sym3.gif", its content must equal "GIF89a-3", the index gets a third row with the address, "sym3.gif", 8 bytes and "image/gif", and the status bar must read "Save All Images: 3 saved, 0 failed". The numbered names for sym1, sym2 and the index stay as they are, since nothing planted for them changes.